The text VU readout's hold value is read and written from more than one thread with no protection. The editor paints it and clicks reset it, while the host-driven update and group resets also touch it. Clicking the readout also resets the meter followers that the audio thread owns, with nothing coordinating the two. Readouts and resets should be race-free, so meters never show garbage or trip thread checkers.

Today ITextVU keeps its hold in a plain double, held_. SetValueFromHost reads and writes it directly. MouseDown zeroes it directly. The editor reads it through Held() and Text() when painting. ZeroRegistry's ResetGroup and ResetAllButGroup also store 0.0 through the registered reset target, which points at held_, and they can run on any thread. Those are unsynchronized accesses to the same double, which is a data race. MouseDown also calls ResetGroup(kResetGroupMeters) from the editor. That zeroes the followers the audio thread updates under the plug-in lock.

I make every access to held_ a relaxed std::atomic_ref, through Held() and a private SetHeld(). It needs the alignment atomic_ref requires, and it has to be mutable so the const reader can load it. Switching to std::atomic<double> would break the double* reset target the registry stores through. SetValueFromHost becomes one load, a computation, and one store, and it still repairs a non-finite hold. In MouseDown I take plug_->Mutex() around the group reset when plug_ exists, and I keep the hold's own reset outside the lock. A lost reset against a concurrent update is still accepted. Tests should check that clicking clears Held() and that a NaN hold recovers to finite.